Two places in the code each carry their own private copy of the UTF-16 byte encoding and decoding logic: the journal reader/writer and the document encoder. The copies have already drifted apart in how they treat a stray trailing byte. We want one shared conversion in the text utilities that both use, so they stay consistent.

The journal code has its own DecodeUtf16 and EncodeUtf16. Its decoder reads byte pairs in the requested order and turns a lone trailing byte into U+FFFD instead of dropping it. The document code has a second copy. It rejects odd-length input with an exception before decoding, and its loop assumes pairs. Both encoders are identical: each code unit is split into a high and a low byte, in an order set by the endianness flag. I will move this logic into the text module beside the Latin-1 helpers, as FromUtf16Bytes and ToUtf16Bytes. The shared decoder keeps the journal's U+FFFD behavior, because silently losing data is the worse default.

The document path keeps its own odd-length check and error message, then delegates to the shared decoder. That way its stricter rule stays where it belongs. The header needs the declarations, and the journal's calls switch to the text:: versions. The test should do a round trip in both byte orders, with a surrogate pair in the sample. It should check the first two bytes for byte order, and confirm that a stray extra byte yields an appended U+FFFD.